Today every UPDATE through a station view such as V_MV_CPTE rewrites the whole row of the table behind it, even when the statement sets a single column. The export's marking sets one column of thirty-two, once per order, so a large batch pays for full-row rewrites it does not need. An UPDATE should cost only the columns it sets. The results must not change: each set column is stored as the view stores it, other columns keep their values, key changes still work, and a statement that fails leaves none of its writes behind.

`CrearVista` generates one INSTEAD OF UPDATE trigger per view, `_modificar`. It fires on any UPDATE and runs an UPDATE on the destination table with every assignment in `asignaciones`, matched on `CondicionClave(tabla)`. So setting NROCOMPROBANTEASOCIADO alone still converts and writes every column of the row. That is the cost the marking pays.

SQLite can restrict an INSTEAD OF trigger to UPDATE OF certain columns. I narrow `_modificar` to the key columns of `tabla.clave`, so a change of key still rewrites the whole row from NEW. I then add one `_modificar_<columna>` trigger per non-key column, each writing only that column's assignment. That relies on `asignaciones[i]` lining up with `tabla.columnas[i]`, which I need to confirm before indexing them together. A single trigger with a CASE per column would still touch the whole row, and I see no cheaper plain-SQL way to learn which columns were set.

The awkward case is an UPDATE that changes the key together with other columns, since SQLite does not promise an order among the triggers. If the key trigger runs first, the row has moved and the column triggers, probably matching on the old key, find nothing. If they run first, they write values the key trigger then writes again from NEW. Either way the row ends right. A failure matters too: with several triggers, an early one may already have written when the key trigger hits a duplicate. The whole statement has to be undone, which SQLite's statement rollback should provide, but a test should check it rather than assume it.

The test pins each of these. An UPDATE of FECHA and IMPORTE must store '20240105' as the view's date and '' as a zero Moneda, and leave NOMBRE and the other row alone. Changing NOMBRE, CUENTA and NROCOMPROBANTEASOCIADO together must move the row to the new key with every value set and FECHA and IMPORTE kept. Moving the row onto an existing key must report one error with native 2627, and the rows must read exactly as before: in particular, NOMBRE must not be left as 'Nadie'.